When the song form's add mode is "Single Artist" or "Compilation", adding a song opens the album wizard. Today that wizard always starts blank, and whatever the user had already typed is thrown away: artist, album, media, file number, release date, category, and fields like side, composer and notes. The wizard should open pre-filled from that song and carry its other fields into every song it adds. A wizard opened from a menu or the albums list should still start blank, with media "CD".

Right now the AddWizardWindow constructor takes only the compilation flag and a parent. fillLists sets media to "CD" when no CD entry exists. header() builds an empty WizardHeader, and commit clears MUS for each track, so nothing from the calling song's buffer can reach the wizard. The fix is to let the song form hand its buffer to the wizard. The static run procedure takes only the compilation flag, so I'll pass the song through a one-shot offer/take slot in AlbumWizard rather than change the procedure signature. The window keeps the buffer as m_start. A new showStart fills the fields from it after fillLists, using the header derived from it. header() starts from that same derived header, so hidden fields like notes and the whole start record survive. The artist is cleared there and then taken from m_artist when that field exists, so a compilation carries no artist. commit then copies header.start into MUS instead of clearing it.

Edge cases matter here. A change or delete request must still consume the offered song, or a later menu wizard would pick it up. Media should match case-insensitively ("lp" selects "LP"), otherwise be set as edit text. A zero category or date leaves those fields alone. The test should check three things: the song form offers its buffer, the offer is taken only once, and the header fields appear in the dialog. After OK, the stored songs should keep side, composer and notes.